The report test that checks the "Avvisi" section says "Nessun avviso" uses the plain three-segment fixture. That fixture probably now draws a warning, because its terminals have no loss of their own. The test needs a circuit that is truly quiet, so the empty-warnings text is still checked.

The test EveryWarningAndEveryFormula makes two checks on warnings. It checks that every warning of a loaded solution appears escaped in the report. It also checks that the report of testing::ThreeSegments() shows "Nessun avviso" under "Avvisi". That second check only holds while the fixture itself raises no warning. With the new out-of-scale limits and the warnings that go with them, the fixture's terminals probably draw a warning, because they have no device loss of their own. I still need to confirm exactly which warning fires. I would rather not change the shared fixture, since other tests probably depend on its terminals as they are.

So in this test I copy the fixture and give each segment that has a terminal a Device::PressureDrop with a deviceValue of 1000. A Δp has no scale limit, so that value cannot itself trip a refusal or a warning. Segments without a terminal stay as they are. The assertion stays the same: the quiet circuit's "Avvisi" section must contain "Nessun avviso". That keeps the empty-section text pinned down without depending on the fixture being warning-free.